The music tick, which runs pt_tick and then sync_check and returns the tempo, lives in the show's start-up unit. Every sound stream (the writer, the timer, the capture, the fuzzer) has to pull in start-up just to get it. The tick should stand on its own, so streams depend only on the tick and not on start-up.

Today start_up.cpp defines show_music_tick(), the one place where the player and the sync triggers are wired together. Its header describes itself as covering both the show's start-up and the music tick. The capture sound, the capture tool, the tests and probably the writer all include show/start_up.h only for this function, which ties them to table building and sound-device selection they never use. I am moving the tick into its own unit, show/music_tick.h, and pointing those includes at it. start_up.h then describes only the start-up. The function keeps its name and its order of pt_tick before sync_check, so callers only change their include.

With the function gone, start_up.cpp no longer needs player/playback.h, and it does not need display/display_state.h either. The clock and tables headers have moved from show/ to base/, so I update those paths in the same pass. I should check that nothing else reached playback.h through this file. A test should pin down that one tick advances the player, fires any due sync trigger, and returns the tempo as it stands after the tick, since that tempo sets the length of the tick's sound block.